The room demo shows the room window, fed with canned server data, and saves a picture of it. It tells us nothing about how much processor time the window burns while it just sits idle in the room. Animated pictures such as the loading ring keep repainting, and we have no way to see that cost. I want the demo, when asked, to stay idle in the room for a chosen number of seconds after saving the picture and then report the processor time it used. The report should also give that as a share of one core, so changes to repaint cost can be compared.

Today, once the demo has saved the picture, the lambda driven by the `poll` timer stops polling, grabs the window, saves it, prints "saved" or "could not save", and exits at once with 0 or 1. So the picture mode runs and quits. The mode without a picture name runs with no limit. Neither gives a number for idle cost. That cost matters now that I'm slowing the loading GIF's frame delay: every frame of an animated picture costs a repaint of the view it sits in, and I want to see the effect.

I'll take an optional third argument, the idle seconds, parsed with `std::atoi`. If it is missing, or zero or negative (which is also what junk text parses to), the old behaviour stays, including exit code 1 when the save fails. Otherwise I take a start reading of `getrusage(RUSAGE_SELF)`, adding user and system time into milliseconds. A single-shot `QTimer` then fires after the idle period, takes a second reading, prints the milliseconds used and the percent of one core (used divided by seconds times ten), and exits 0. I'm choosing process CPU time over wall-clock timing or an external profiler so the figure comes from the program itself and holds up under Xvfb. The lambda captures `cpuMs` and `start` by value, since the outer lambda's locals are gone by the time the timer fires. Only `app` is captured by reference.

One caveat: in idle mode the exit code is 0 even if the save failed, though the printed line still says so. The header comment needs to document the new argument. A check should confirm that the idle line prints and that omitting the argument keeps the old exit.